When a file is checked while it is still being read, the reader hands the record scanner everything that has arrived, and the scanner checks all of it on one thread before the loop looks at the read again. If a large stretch arrives at once and the read finishes meanwhile, the rest of the file is still checked on one thread, though the end-of-read scan could have split it over two. Checking what has arrived should pause often enough that a finished read is noticed soon, with results unchanged however the file arrives.

Right now CRecordScanner::CheckArrived takes the arrived prefix and calls CheckPart with kScanWhole, so every whole record not yet checked is checked in one go. In CArrangeSession::CheckFile the loop then sets nSeen to arrived->size() and asks file.NextArrived for more. The loop only learns the read has ended after a full pass over whatever was handed in. If a lot arrived at once, that pass is long and single-threaded, and Finish, which splits the remaining bytes as SplitPoint says, gets little left to split.

I want CheckArrived to take a limit, nMostBytes, defaulting to a new kCheckPiece of 1 << 20, and to stop at the first record that ends nMostBytes or more past where the checks stood. CheckPart already accepts a stop position, so I pass m_pPart->m_nEnd + nMostBytes, or kScanWhole when the limit covers all of arrived. The call returns how far arrived is taken up: m_nEnd if the checks reached the stop, otherwise arrived.size(), meaning no whole record is left unchecked. The reader loop then sets nSeen from the return value instead of from the size. I prefer this over a timer or a cancellation flag inside the scan because the stop position is already part of CheckPart and keeps results deterministic.

Edge cases: the returned value must always move forward or equal the size, or the reader would spin. Stopping at the first record that reaches the limit guarantees at least one record per call when one is whole. When the return is arrived.size() but a cut-off tail remains, that tail is checked later when it is whole, or by Finish. The contract changes from "longer at every call" to "never shorter", because the loop now calls again with the same view. I still need to check that NextArrived returns at once when more than nSeen bytes are already there and does not wait for new bytes, or the pieces would stall.

The existing test that cuts a file twice should run with pieces of kScanWhole, 1 and 250. A helper should feed the second prefix repeatedly until it is fully taken up, assert progress on every call, and cap the number of calls so a stuck scanner fails rather than hangs. In every case Finish must give what a whole scan gives, which pins down that a piece left unfinished when the read ends is still checked.

A second test should pin the exact stopping points on three records plus a cut-off tail. With a limit of 1, the first call stops at the end of the first record. With 215 from there, it runs past the second record to the end of the third. After that it reports the whole length, both then and on a repeated call.